The database-grid helpers — the record navigator bar, the column auto-fit behaviour and the empty-grid placeholder — live in the exchange module and its namespace. They are not specific to exchanging data with the instrument, though. The main window's library view uses them as well, so it has to reach into exchange for plain widget plumbing. That coupling is misleading and makes the module boundaries harder to reason about. These generic grid widgets should sit in a general GUI home of their own. Both the instrument-exchange dialog and the main window should then use them from there, with no change in behaviour.

Today TForm2 includes "exchange/DbNavigator.h" and "exchange/GridColumnFit.h" and refers to them unqualified, because it is itself inside namespace exchange. It creates four navigators: Navigator_ku, Navigator_connect, Navigator_ku_dev and Navigator_list. Each one takes an object name and a list of hints, and each gets its dataset set. Its grid() helper calls GridColumnFit::attach on every table view. Meanwhile the main window's construction code and LibraryWiring reach across with exchange::DbNavigator, exchange::GridColumnFit and exchange::GridPlaceholder. Nothing in these classes ties them to instrument exchange. They only need store::Dataset, store::Messages and store::DatasetTableModel. The placement is just historical, and it makes the app layer depend on exchange for generic widgets.

I plan to move the three helpers into a gui directory under namespace gui. Only their include paths and namespace change; the bodies and behaviour stay the same. I considered a lighter option: a using-declaration, or a forwarding header left in exchange. That would keep old spellings compiling, but it preserves exactly the coupling I want removed and leaves two names for one type. A clean move is better because the set of callers is small and known.

In this file, the includes switch to the gui paths, and every construction becomes gui::DbNavigator. The attach call becomes gui::GridColumnFit::attach. Qualification is now required, because the exchange namespace no longer finds these names unqualified. TForm2's header needs the same treatment. Its forward declaration of DbNavigator moves out of exchange into a separate gui block. The member pointer declarations also change to gui::DbNavigator. If I left a stale exchange::DbNavigator forward declaration, it would name a type that no longer exists, so that has to be removed too.

Elsewhere, LibraryWiring's header forward-declares GridColumnFit and GridPlaceholder in exchange, and those move to gui. Its qobject_cast calls on Navigator_master, Navigator_picture and Navigator_ku change too. TForm1's builder and the TForm2 test includes also switch over. The build files listing these sources still need a look so the moved files are compiled and moc-processed from their new location.

For tests, I expect no new behaviour to pin down. What matters is that the existing TForm2 tests still find the navigators by object name and that they drive the datasets as before. A qobject_cast to the new type must also succeed, since a silent failure there would just skip setDataset.